On the analog input and output pages of the module dialog, the "Factory Calibration..." button is always hidden, even in factory mode. The calibration dialogs exist now, but these pages cannot reach them, so there is no way to start a factory calibration from the page where the channels are shown. In factory mode the button should appear and open the matching calibration dialog for the module and the channels the page has read. Auto-update should stay off while the dialog is open, and the page should refresh when the dialog closes, unless the whole module dialog is going away.

Right now the constructor hides factoryCalib_, and the comment says the dialogs are not part of the program yet. resetControls only ever hides it outside factory mode and never shows it, and nothing is connected to its clicked signal. The calibration dialogs live in a folder above the io pages, and I don't want these pages to include headers from above their own folder. So the page shouldn't call the dialogs directly. I'll give AnalogTab a plain function pointer, an opener, that takes the page and returns the opened QDialog, or nullptr. The place that builds the page table already knows both sides, so it can hand AnalogInCalib_Open and AnalogOutCalib_Open to the pages through small make functions. It would be easier to include the dialog headers in AnalogTab.cpp, but that reverses the dependency. A signal the owner connects to wouldn't let the page wait on the dialog's finished().

The button should be visible only when FactoryMode() holds and an opener is set, so resetControls sets visibility from both conditions instead of only hiding. Clicking calls a virtual openFactoryCalibration. Each subclass stops what it has to: the input page stops its timer. Both refresh, then disable and uncheck autoUpdate_ so polling doesn't fight the calibration over the device. A shared runFactoryCalibration then calls the opener. If nothing opens, because it was refused or the user cancelled, the matching factoryCalibrationDone runs straight away so the page isn't left with auto-update disabled. Otherwise I connect finished() to it, with Qt::UniqueConnection so a repeated click can't stack connections on the same dialog.

When it's done, the input page refreshes and calls updatePolling, and the output page refreshes and rereads its value, the same way calibPointChanged already does. The risky edge case is the module dialog closing while the calibration dialog is open. finished() may then arrive while the page is being torn down. So ModuleTab gets a dialogClosing() that reads the closing flag from TabDialogData, and both done handlers return early when it is set. For the calibration dialogs to work on the right data, the page also exposes calibModule() and calibChannels() publicly.

Tests should check the following. The button stays hidden outside factory mode, and also when no opener is set. An opener that returns nullptr leaves the page refreshed and polling as before. Closing the returned dialog triggers exactly one refresh. No refresh happens if the module dialog is already closing.